The "input times factor into the result" calculation is written out by hand in several product-page handlers, including Button17Click here. The sheet and rail pages each keep a private copy of the placeholder logic. One shared routine per behaviour is wanted, so the pages cannot drift apart. What each page writes must not change.

In Button17Click, both modes call FloatToStr(FloatMul(StrToFloat(Edit15->Text()), …)) inline. Mode 0 uses cell->mass and mode 1 uses cell->inverse. That is the only reason this file includes Numbers.h. The same expression sits in Button78Click, in a file-local WriteProduct in one of the angle files, in CalculateSheet and in WriteRailResult. I am making WriteProduct a public productpage function declared in ProductPage.h. The calls here then become WriteProduct(cell->mass, Edit15, Edit16) and WriteProduct(cell->inverse, Edit15, Edit16), and the Numbers.h include can go.

I am not using Calculate or the placeholder helper here. This handler has its own rules. Mass by length writes kNoChoice only when t == 0 and writes nothing for a thickness outside the width's list. Length by mass writes kNoChoice whenever cell is null. Those branches stay as they are in the caller. A test should pin down both modes' products, the two kNoChoice cases, the silent case in mode 0, and that non-numeric input raises EConvertError with Edit16 left untouched.